A single stray double quote in a CSV file breaks the whole import today. Once a quoted cell opens and never closes, the reader keeps joining every following line into that one cell until the file ends, so the rest of the table turns into one broken record. The fault should instead be reported against the line where the quote opened, and the following rows should still be read as ordinary records. A quoted cell should only be allowed to run over a bounded number of lines.

Right now `split` breaks `line_` into cells and, as long as a quoted cell is still open, keeps calling for more lines and adds them to the cell. Nothing stops this except the end of the input. One unmatched quote therefore swallows everything after it. I want a limit. If the quote has not closed within `kMaxCellLines` lines (100), or by end of file, only the first line is treated as faulty. The lines taken in after it get pushed back and are read again as records of their own. To do that I need to keep those lines with their line numbers, so I add a `Line` struct, a `continuation_` vector for the lines collected while the cell is open, and an `again_` deque that `readLine` should probably drain before it reads from the stream again. I also keep `firstLine_` so the faulty record can be reported using its own text. Moving the per-line cell work into `appendCells`, which returns whether a quote is still open, lets `split` go back and rebuild cleanly.

I considered scanning ahead for the closing quote instead, but that still means buffering the lines, and it gives no bound. Edge cases to watch: the line numbers of replayed lines have to stay correct, `bytesRead_` must not count replayed lines twice, and a quote that is still open at EOF has to go through the same fallback. Tests should cover a stray quote in the middle of a file with good rows after it, a legitimate multi-line cell that stays under the limit, and an open quote at EOF.